Writing a lossless .mkv movie uses FFV1, and FFmpeg's FFV1 encoder zeroes a worst-case-sized packet for every frame, around 300 MB per frame at 1080p. That makes exports slow and memory-hungry. .mkv output should stay lossless RGB with FLAC sound without that per-frame cost.

At present the .mkv entry in cFormats picks "ffv1" on AV_PIX_FMT_0RGB32, with level 3 and slice CRCs, and gop_size 1. The per-frame cost comes from FFmpeg's encoder itself: it zeroes a packet for the worst case of each frame, about 150 bytes a pixel, so no option we set helps. I am switching to UT Video, which is also lossless and intra-only, on planar GBRP, and I am keeping gop_size at 1 and FLAC for sound. Median prediction seems the sensible default for compression. I also need to check that the matroska muxer takes utvideo in GBRP without complaint.

A few other places name the codec and have to follow. CodecLabel needs an AV_CODEC_ID_UTVIDEO case returning "UT Video (lossless RGB)". The usage text and the header comment need updating too. While I'm in OpenVideo, the encoder's thread count should come from a codec-neutral CodecThreadCount, not DecoderThreadCount. In the write test, the .mkv case's expected description becomes "UT Video (lossless RGB) and FLAC in MKV". The rest of that case stays as it is: 64×48 at 24000/1001, sound on, and the lossless flag set. So the test still checks that the output comes back pixel-exact.